The simulated flash parts can only be given a stuck cell, and all they give back is a bare hit count. We need erase defects that persist with the part: an erase that fails, one that never finishes, and one that completes but leaves part of a sector programmed. We also need an ordered record of where each defect actually changed something, so tests and reports can tell exactly what the part did.

Today the base flash model has a `stuckCell_` offset and an atomic `stuckHits_` counter. `StuckCellHits()` reports how often the stuck cell kept bits, but not where or in which operation. I want to add a virtual `SetEraseDefect(int)` that stores `eraseDefect_`, with 0 meaning none, 1 fails, 2 never completes and 3 partial. Each family's model then applies the defect in its own erase. The Am29F010 one probably needs the most care: a failed erase should keep the first sector and raise DQ5, and a partial one keeps that sector's upper half and reports no failure. For recording, I want a protected `NoteDefect(what, offset)` that appends to a list guarded by its own mutex and capped at 64 entries. `TakeDefectHits()` returns that list and empties it by swapping in an empty vector, so each hit is reported once. I prefer this over more counters because a report needs the kind of defect and the offset, in order.

A hit should be recorded only when the defect really changed something. An erase over cells already at 0xFF keeps nothing, so it logs no hit, although a failing erase still reports failure. I also want an `AccessMutex()` that the processor holds around every access and that a snapshot holds while copying cells, so a program running at the same time cannot tear a copy. The test should pin down the kept ranges, DQ5 versus a plain array read, hit counts for both fill values, and that a hanging erase logs one hit and shows "erasing" until the power is cut.